The fees receipt window (frmInsRec), where money received from a subject goes into cash or bank, carries its own copy of everything a voucher entry screen does. That means saving, opening by number, deleting, cancelling, printing, the running total and the search tab, all duplicated from the ordinary voucher windows. The two copies are drifting apart. A fix made in one does not reach the other. The receipt window should behave exactly like the other voucher screens for these shared actions. Its subject list should also refresh when the window is reactivated after subjects change elsewhere.

Right now frmInsRec derives from common::Window and implements the whole voucher lifecycle itself. That covers NewNo, OpenVoucher, ClearAll, totGrdAmount, SearchGrd, and the cmdSave/cmdDelete/cmdCancel/cmdPrint, cboSearch and mshSearch handlers. It also owns the state behind them: m_IsNewVoucher, m_stamp (the stored receipt as opened) and the widgets txtVoucher, DTPicker, SSTab, the entry and search grids, the total box and the search controls. VoucherWindow holds an almost identical copy. The duplication is the cause of the drift, so the cure is one shared base that owns the common flow, with each window supplying only what is specific to its kind.

I am moving both windows onto a common entry-window base at the same time. That way the hooks settle against two real users and not one. Each window overrides setGrid and supplies a fixed set of hooks. cells turns a draft line into grid text. nextNumber gives the next number. clearFields resets the window's own fields. saveDraft, openStored and removeStored do the storage, with the stamp passed in. runSearch fills the search recordset for a criterion, labelSearch sets up the search labels, and printJob describes what to print. I could make the shared buttons virtual slots that each window overrides wholesale. But that would leave most of the duplicated logic in place, so I am keeping the split at storage and presentation. The shared widgets, the stamp and the new/old flag probably move into the base. The constructor then calls connectShared instead of wiring Enter on txtVoucher, DTPSearch's backspace and the button signals by hand. The local Column struct and the amountOf import become unused.

Line editing also changes hands. The draft now tracks which line is being edited, so txtGrdRow stays only as a hidden design field. cmdAdd_Click and MshEntry_DblClick have to work through the draft and not through that box. That needs a careful look so that replacing a line does not turn into adding a new one.

For subjects, I am recording the account the list was last read for in m_subjectsAccount, with 0 meaning no list has been read yet. formActivate re-reads the list when that value is positive, so a subject added in another window or another copy shows up at once. When it is 0, nothing is queried against an empty account. The re-read should keep the current selection if it still exists. DTPSearch no longer needs the receipt's event filter. Only txtVouStatus, txtReceived and txtRemaingAmt keep it.

Tests should pin several things down. A new receipt takes nextNumber, and saving it stores the draft lines. Opening an existing number and saving writes with the stamp, and a stale stamp is refused instead of overwriting. Delete removes by number and stamp. Cancel clears through clearFields. The search finds by number, date and text criterion, and double-clicking a result opens it. Print produces the same job as before. The subject list refreshes on activate only once an account has been chosen. Running the same scenarios through VoucherWindow would confirm both windows now share one behaviour.